The delay line lives inside the compressor module, but it is a general DSP building block that other parts of the code could reuse. Move it into the shared DSP area under its own namespace so the compressor's band splitter uses it from there, with behaviour unchanged.

Right now the band splitter header includes the delay line from the compressor directory and holds remainderDelays_ and alignDelays_ as vectors of unique_ptr to an unqualified DelayLine. The constructor builds one remainder delay of length tail per band boundary (k + 1 < bandCount_) and alignment delays of (bandCount_ - 2 - k) * tail. Nothing about that logic needs to change. The only problem is where the class lives: a plain multichannel delay has nothing compressor-specific about it, so it belongs in the shared dsp location, qualified as dsp::DelayLine to avoid collisions with other code.

I'll point the header's include at the dsp path and qualify the member types and the make_unique calls in the constructor. The compressor test file includes the old header and has a DelayLine test for delays longer than a block across calls (1536 samples, processed in 700-frame chunks). That test should move along with the class into a dsp test suite and still check that the delay is exact and the first 1536 output samples are silent. Build files probably need updating as well, which still needs a look.